Opening a spreadsheet (xlsx/ods) reads its zip container, and a tiny hostile package can declare gigabyte sizes in its central directory or local headers, or absurd compression ratios, or an enormous total. The reader should turn such a package away before it reserves memory for it. The error must name the file and make clear that the zip package is the problem. I want this pinned by a test that reads each hostile sample under a tight memory ceiling. The same ceiling must still let a sound workbook load, so that a bad file cannot exhaust memory while real users lose nothing.

The existing tests cover missing or unreadable files, which must raise an EInOutError that names the file, and mutated copies of the fixtures, which must be read or refused and nothing else. None of them checks what TPlanilha does with a small zip whose headers lie about sizes. A mutation that happens to inflate a declared size could make the parser reserve gigabytes. On a machine with plenty of memory that passes unnoticed, or it just runs slowly. Since the tests never bound memory, the current behaviour is not really known. The refusal I want has to be observable under a constrained address space.

For the test, I read each file in a forked child. Before reading, the child caps RLIMIT_AS at its current size, taken from /proc/self/statm in pages times _SC_PAGESIZE, plus 100 MB. A fixed absolute cap would break as soon as the test binary or the Qt libraries grow, so I make it relative. An allocation past the cap then fails inside the child: either as std::bad_alloc, which I catch and report as "std::exception …", or as a crash that the parent sees as a signal. Either way it can't be confused with a clean refusal. The child sends its result through a pipe: "linhas N", an Exception's Mensagem, or the std::exception text. Then it calls _exit(0), so the test's own teardown does not run twice. Under ASan or TSan the shadow memory makes RLIMIT_AS meaningless, so I skip the limit there. The test then only checks the message.

The samples belong in fuzz/regressions/planilha, produced by tests/data/gerar_zips_hostis.py, so the fuzzer and this test share one corpus. The test lists that directory and asserts it is non-empty, so a wrong path fails loudly instead of passing vacuously. The path is resolved relative to BASIN_TEST_DATA, which probably needs a look to confirm the directory depth. For every sample, the result must contain both the file name and the phrase "pacote zip". I ask for the phrase because a generic I/O error would hide which check fired. After the loop, planilha.ods is read under the same limit and must start with "linhas ". That guards against checks so strict, or a limit so tight, that real files break.

The reader itself also has to change. It must check the declared uncompressed sizes, the ratios and the running total against caps before allocating, and raise an error that names the file and uses that phrase. The caps need to sit well below 100 MB of working memory while still admitting genuine workbooks. Local headers may disagree with the central directory, so both need checking. Entries with a zero compressed size, and the total summed across entries rather than each entry alone, are the edge cases I expect the generator to exercise.

The parent reads the pipe until EOF and only then calls waitpid. The child's write is tiny, but reading first still avoids a deadlock if it ever grows.